The bulk file update runs in a single process, which is slow on large databases. Users want to split a batch recalculation across several parallel workers, each on its own connection, from the command line. The result must be identical to a plain single-process run on every backend, SQLite included. The existing block-read equivalence test should also cover a two-worker command-line run so any divergence is caught.

Today the test runs the bulk updater in-process. It checks that reading files in blocks stores the same summaries as a file-by-file run, across the demo files and their varied copies, on every backend. It also asserts the block statistics. Nothing yet exercises the multi-process path the CLI is gaining. On SQLite, two writers at once are the risky case. A deferred transaction that reads first cannot always be upgraded to a write, and a block's shared commit would hold the lock far too long. So the updater, when told there are concurrent writers, takes the lock up front with BEGIN IMMEDIATE. It does this per file, and retries a busy wait a few times.

For the test, I clear tblfoy_hesap and launch the built quvhesap binary. Its path is relative to the test's application directory. I call it with batch, the redacted db URL, --hesap and --jobs 2, then compare ozetler() with the same beklenen. I use --jobs rather than hand-made --shard slices, so the parent's splitting and argument stripping are covered too. I wait up to 300 seconds, and on a mismatch I print the first part of stderr to diagnose worker failures. The relative binary path depends on the build layout, which probably needs a check.